When a template or data file is refused because of a record it will not accept, the user should see exactly one message box saying why, never that plus a generic "read failed" box. The comments at the file-command call sites only mention the version message, which no longer matches this one-box rule.

In LoadTemplate, one failure code shows kTemplateMissingMessage, -2 calls ShowReadFailed, and code 1 shows nothing because the loader has already shown a message. The comment says that message is only the version message. FinishOpen's comment speaks of "the failure message" in the singular. LoadConditions calls ShowReadFailed on -1 and gives no reason why no second box appears. The rule I want these comments to state is that there is always one box. The reader shows its own message when it refuses a record, as it already does for the version. The caller adds ShowReadFailed only when the reader said nothing.

The branching in these functions already works that way, so I am only correcting the comments here. I will note the rule once more at LoadConditions, pointing back to 開く. I still need to check that every reader path that shows a refusal returns the code the callers treat as already reported. If any such path returns -1 or -2 instead, the user gets two boxes. A test should pin this down. A refused record should show one box with the reader's reason and no ShowReadFailed. A plain read failure should show ShowReadFailed exactly once. Both cases should hold for the template, opening a data file, and loading conditions.